Picking a drive from the filer dialog's drive combo is not covered by the navigation tests. Choosing the first drive, C:, while inside a subfolder should take the dialog to the root "C:\". A regression here would go unnoticed.

The navigation test already checks that back and forward skip vanished folders and that going up stops at "C:\". Drive selection is another way to reach a root, but nothing exercises it. I want the same test to cover the path where the user picks a drive from the folder bar's drive combo while sitting in a subfolder. The handler behind WM_DRIVE_SELECTED should then reset m_strCurFolder to that drive's root. I still need to look at that handler to confirm it reads the combo's current selection.

I'll go to WinFolder("a") first, so the jump to the root is an actual change and not a no-op after the earlier WM_GO_UP. Then I select index 0 and send the message, the way the other steps drive the dialog through messages. The test assumes the first entry is C:. To avoid an out-of-range SetCurSel, I assert that GetCount is greater than zero first. The expectation is an exact string match on "C:\", the same form as the go-up check.